The whole-run fuzz harness spends much of each input on its own overhead rather than on the program. It reopens directories for every listing and descriptor count, it opens and reads the parameters file itself, and every run allocates and clears a fresh half-megabyte voice buffer. These runs should be cheaper while keeping the same checks and the same verdicts.

WHOLE_RUN_SHOW output is also hard to use when checking whether the seeds still reach their ends. It should give a one-line summary per run, and WHOLE_RUN_SHOW=2 should add the console text and the commands sent.

Right now `names_in_workdir` and `open_descriptors` each call `opendir`, read the entries, and call `closedir` every time. `empty_workdir` runs the listing at least once per input, so that cost comes with every input. `read_settings` opens the parameters file with `fopen`, reads eleven lines, and returns false when it cannot open the file, which turns the expectation into `no_params`. `korva_run` gets no voice buffer, so the program probably allocates and clears its own buffer each run. For one input none of this is much, but together it outweighs what many short runs actually do.

For the directories, I'll open each handle once into a function-local static and call `rewinddir` before every listing. Rewinding is required to reflect entries created or unlinked since the last read, so the listing stays accurate. If either open fails, the harness can't do its job, so it aborts. The one subtlety is the descriptor count: the `/proc/self/fd` handle is open during every count, so it appears in both counts being compared and cancels out. I'll write that down in a comment. The "." handle is different: it opens on the first `names_in_workdir` call. If that first call falls between a "before" count and an "after" count, that first run would see one extra descriptor, so I still need to check the call order on the first input. The "." handle also assumes the working directory never changes after the workdir is set up.

For the settings, I don't want the harness touching the parameters file at all, since the program reads it anyway. The harness already knows the bytes it wrote. The text in force is the last one written: `in.params` when `has_params` is set, overridden by any file section named `"params_" + device`. That ordering probably matches how the files get written, which is worth confirming. I'll keep it in an optional, and `no_params` then means the optional is empty or the name isn't a plain file name. A file section with a non-plain name is never written, and the plain-name check catches that case anyway.

`read_settings` then parses from memory through `fmemopen`. An empty text is still present, because an empty file exists, but `fmemopen` with size zero is unreliable. In that case I'll feed eleven empty lines instead, which I expect to match what `read_params_line` gives at end of file. That's worth a look.

For the voice buffer, I'll keep one vector of `kVoiceStorage` zero bytes for the life of the process and pass it to `korva_run`. That means `korva_run` needs a new parameter, and its other callers need updating. The program must not rely on the buffer being zeroed at the start of a run, so I'll check how it uses the buffer before I depend on this.

Counting commands is now needed in two places, so I'll move it into `commands_sent`. With WHOLE_RUN_SHOW set, the output will be one `==== ran:` line with the exit code, the exchange, the command count, own time, and whether the run was stopped. A marker exchange prints without its final character; anything else prints as a byte count, or "none". A value starting with '2' also prints the console and each command with its time.

A test should pin these down:
- a parameters file given only as a file section is honoured;
- a file section overrides the params section;
- an empty params text still counts as a run and not `no_params`;
- descriptor checks stay quiet across many consecutive inputs.